Saving a new customer from the entry window and saving the last row of the customer grid each carry their own copy of the code that counts 区别 and appends the record to 客户表 in one transaction. The two copies are drifting apart. I want a single shared way to append one customer record, so both saves stay correct together. Each save should keep its own 区别 numbering.

Right now `CustomerEntryWindow::writeRecord` and `CustomerPage::writeLastRow` each open a transaction on `m_context.store`. Each gets an appender set, calls addNew, fills the fields, sets 区别 from `recordCount()`, calls update, and then takes the row key. The window writes the plain count. The grid writes one more than the count. The window skips empty boxes and adds 附加信息 when Text12 has text. The grid sets every one of its shown columns, even empty ones. `writeLastRow` also builds an appender before it checks the rows, and only to reach the table early, so that a missing or unreadable file is reported first.

I'll move the transaction into the customer-records module as one function. It takes the texts in table order, the extra text, and a numbering choice, and it returns the new key. I'm keeping both numberings as an explicit choice because merging them would renumber one of the two screens. The early table access becomes a separate requery call. `appendRows` then uses `store.appendTo` directly, since the appender accessor goes away. Field names now come from the first 11 of `columnNames(kTable)` instead of `fieldName(i)`, and texts beyond that are ignored. One real difference: empty grid cells now leave their columns unset. Tests should check 区别 for both numberings, that empty texts and an empty extra are left unset, and that the returned key matches the new record.